When the shop history file turns out to be damaged inside while an analysis is running, recording already stops and the user gets a single message, but that message only carries the raw database error. The damaged file also stays where it is, so every later run meets the same broken file and records nothing. The wanted behaviour is a message that says the history file is damaged and names it. The file should be kept aside under a new name that the message also states, and the next run should start a fresh history and record normally, without the user having to clean up by hand.

Today `RecordingRunHost` catches every `SqliteError`, both from opening the store in its constructor and from a batch write in `Write`, and passes `e.what()` to `Fail`. Damage inside the file is treated like any other store failure. Recording stops, one text goes to `onProblem`, and the file is left in place, so the next run opens the same file and probably fails the same way. The store code already has a `MoveAside` that renames a file and its journal files to "<name>.bad-<time>", but it sits in an anonymous namespace and only that file can use it.

I want damage handled separately. I will add an `IsDamage` check for `SQLITE_CORRUPT` and `SQLITE_NOTADB`, and a `Fail(const SqliteError&)` overload. For errors that are not damage it falls back to the existing `Fail` with a reason built from the error and the file path. For damage it sets `failed_` once, calls `MoveAside` on the history file, and reports `DamagedFileText`. That text says "已损坏", gives the file path, and then either gives the new name or, when the rename fails, asks the user to move the file themselves. `MoveAside` has to leave the anonymous namespace so the host can call it. The "no memory for the batch" case keeps its plain `Fail(e.what())` path. I keep the single-message guarantee by exchanging `failed_` before moving the file or reporting anything. Doing the rename at the moment of failure is better than having the next run detect damage on open, because the current run already knows the cause and can tell the user where the file went. A damaged file can also pass the open and only show the damage later, when a write reaches the bad page.

Edge cases follow from this. The rename can fail, and the text covers that. The -wal and -shm files are renamed along with the main file, so a test looking for the kept file has to skip those suffixes. The second run must open a new file at the old path and record without any message.

The test builds a real history of four finished runs and reads the root page of the `rows` table and the page size. It checks that the file reaches past that page, zeroes the page, and writes the file back. A whole run of three items must then give exactly one message that mentions "已损坏" and the original path. The original file must be gone, and a "history.sqlite3.bad-" file must exist whose path appears in the message. After that, a run of one item gives no messages, and a fresh `HistoryStore` shows exactly one run, ended as Finished.